The rendering test that compares our picture drawing against SDL pixel for pixel only uses 32-bit sources today. Pictures can also arrive as 16-bit high-colour surfaces or as 8-bit paletted surfaces. Nothing checks that these are converted and drawn exactly as SDL would draw them. The test should cover both formats so that a wrong conversion shows up as a pixel mismatch.

OpaqueKeyedStripedAndConvertedPicturesMatchSDLExactly builds a set of RGB pictures: plain, wide, tall and odd-sized. It draws them through drawBoth and expects our output to match SDL's own blits exactly. Every source is a truecolour surface, so the paths that read 16-bit pixels or look up a palette never run. I want two more sources. The first is a 64x48 surface at 16 bits with 565 masks (0xF800, 0x07E0, 0x001F), no alpha mask, built by the existing patterned helper. The second is a 50x40 8-bit surface whose 256-entry palette has red i, green 255-i and blue i*3, so the channels are independent and a swapped or misread channel changes the colour. Its pixels hold x*5+y, so many palette entries appear. For the paletted surface I build the pixels by hand and index them by pitch, not by width, because an 8-bit row can be padded.

I set unused1 to 0 on the paletted surface. The shell's video layer probably reads that field as a texture record, and a fresh surface must not look as if it already has one. Both pictures go at x=700 (y=100 and y=200). Their right edges stay short of 800 (764 and 750), so neither picture is clipped. Both go through keep so they are freed with the others.